When a diary entry's name, comment or other text holds "%%", the saved day file shortens it to "%", because "%%" marks the end of the entries. The grid, however, keeps showing the "%%" until the day is reloaded, so screen and file disagree. Whatever the user types or pastes should appear exactly as the file will store it.

Right now `build` joins each diary row that has a time into a line. It then keeps replacing "%%" with "%" until none is left, so a stray pair cannot end the entries and drop every entry after it. That happens only at save time. The cell in `DiaryGrid` keeps the doubled signs, so the user sees one thing and the file holds another. `StoredField` already cleans incoming text in a similar way: ";" becomes "," and line breaks become blanks. It is the natural place for the "%%" rule too. Once it does this, the text comes in already cleaned and the save-time loop in `build` is redundant, so I drop it.

The early return in `StoredField` must also check for "%%", not only `BreaksStoredLine`. A single "%" such as "3,2%" must stay. Runs like "%%%%" must collapse fully, which is why it loops. Pasted rows also need `StoredField` on their free-text fields (name, GI, GL, comment). Probably the comment popup routes through it already; that still needs checking. Tests should pin down the shortened pairs, a single "%" left alone, a mix with ";", the paste case, and a comment that shows the same in the grid as after reload.